Planar distance between two points is computed by hand with std::hypot over x and y differences in many places, including the check that a marker's midpoint lies near its station in reperesConformes. The same formula should come from one shared helper so every place agrees and stays readable.

Today reperesConformes gets the point on the trace at the station's distance through pointEtAngleAPk. It then rejects the marker when std::hypot of the x and y differences between r.milieu and that point exceeds kEcartRepereStation. The same expression is repeated across the project for point snapping, segment lengths, profile abscissas and tolerance tests. Each copy can slip, for example by swapping a y for an x, and it hides intent. A shared planar distance in Geometrie.h, with overloads for point-like objects and for raw coordinate pairs, expresses "distance in plan, ignoring z" once.

I call distanceXY(r.milieu, point) and include Geometrie.h. The comparison stays strictly greater than the tolerance, so the boundary behaviour must not move. The helper has to ignore z even though point is an AcGePoint3d. The other call sites switch over the same way. A test should check that a marker exactly at the tolerance still passes and that z offsets do not affect the result.